Cell lookups in a finished sheet currently binary-search the whole sorted entry list, so every `find` on a large sheet pays a search across all of its cells. Lookups should be narrowed to the cells of the requested row, so that large sheets stay fast, with no change in results.

Today `CellMap::lower_bound` runs `std::lower_bound` over all of `entries_`. After `finish()` the entries are sorted by address, so each row's cells form one contiguous run. I plan to build a `RowIndex` over the row numbers in `finish()`, once the sort has happened and `index_` has been dropped. `lower_bound` can then look up the row's span and binary-search only within it. `FormulaTable` is moving to the same per-row approach in place of its hash `KeyIndex`, so this keeps the two consistent. I prefer that to a hash index for cells, because `lower_bound` has to return an ordered position, not only answer whether a cell exists.

The index goes stale as soon as anything is inserted, so `insert_or_assign` clears `rows_built_`, and `lower_bound` then falls back to searching the full range. When the requested row has no cells, the span is empty, and I return the position of the first entry at or after that row. That keeps the result the same as a full search. Finishing after every single put would make building test workbooks quadratic, so the workbook builder should finish only when a cell arrives out of order. Tests should check `lower_bound` and `find` against the full-range result for an empty row, the first and last rows, a row past the end, and lookups after an insert made following `finish()`.